The benchmark reports the longest event-loop stall as one wall-clock number, checked against the 50 ms limit, but it cannot say why the window thread stalled. It could have been busy with its own work, or starved of a CPU by the worker threads or by the machine's other load. Without knowing which, a failing figure does not point at a fix. Each stall report should split the figure into time the window thread ran and time it waited for a CPU. It should also show what the same probe measures on an idle event loop, as a baseline for comparison.

Today `runVelmora` starts a `StallProbe` around the run. It keeps only the probe's `longestGapMs` and the text shown before that gap, in `RunPass::longestStallMs` and `stallWhile`. The report prints that wall time for the run of the largest photos, with the `< 50` verdict and the message the stall began at, and then the worst stall across the full runs. A single wall figure mixes two things I need to tell apart. One is the window thread doing too much itself. The other is the thread being runnable but not scheduled, because the workers or other processes hold every CPU. The fixes for those two are opposite, so the number is hard to act on.

The probe is where the split must come from. It has to record, per tick, the thread's own scheduler figures (nanoseconds on a CPU and nanoseconds runnable but waiting), alongside the wall clock. It should keep the longest gap as a triple, so the parts belong to the same gap as the wall figure. Whatever is left of the wall time is sleeping or blocking. I'd rather leave that remainder implied than add a third column, because the two measured parts already say whether the thread was busy or starved. On my side I add `stallRunningMs` and `stallWaitingMs` to `RunPass` and fill them from `longestGapRunningMs` and `longestGapWaitingMs`. All three stall reports go through one `describeStall` helper, so they read the same way.

The scheduler split explains the run's own stall. It does not say how noisy the machine is with Velmora doing nothing. For that I run the same probe on a bare `QEventLoop` that a single-shot timer quits, with a `whatIsShown` that returns an empty string, and report its longest gap. In the comparison, the idle window lasts as long as the largest-photo run took, so the two figures cover similar spans. In the early-return single-run path there is no such run to match, so I use a fixed 2000 ms. I considered reusing the split alone, but the idle baseline catches stalls that are neither running nor waiting, such as a descheduled process, and it is cheap. I need the `QEventLoop` include.

One existing piece becomes wrong with the new fields. When a later full run has a longer stall, the code copies just `longestStallMs` and `stallWhile` into `fullRun`. Keeping that would pair the new running and waiting parts with another run's wall figure. So I replace the whole `fullRun` with that run. That is harmless: `memoryAfterRun` is captured separately, and `keep(run.pass)` takes the pass from `run` itself.

Edge cases to watch: if the largest-photo run is very short, `int(seconds * 1000)` can be 0. The timer then quits the loop almost at once, and the baseline is just the `stop()` tick, which is fine but meaningless. On a system without per-thread scheduler figures, the probe's split presumably reads zero, and the text would claim zero running and waiting. That is worth checking in the probe. The `< 50` verdict stays on the wall figure, as before.

A test should pin down three things. The running and waiting parts never add up to more than the gap's wall time. The idle-loop figure on an unloaded machine stays near the timer interval. After several full runs, every field of `fullRun` comes from the same run, the one with the longest stall.